The playlist keeps every row's path as its own heap-allocated string. With very long lists, such as a million entries, the bookkeeping per row costs far more than the path bytes themselves, so memory use is much higher than it needs to be. I want the list's memory to track the total length of its paths. Paths must still read back byte-for-byte, including after heavy removal and overwriting. Callers that read a path should still get one they can compare with or copy into a string, and the list tests should check stored paths, not only row counts and the selection.

Right now each PlayListRow holds a std::string Path plus a Marked flag, inside a gap-buffered vector. Path(row) returns a const std::string& (kEmpty when out of range), and SetPath and InsertEntry take a std::string by value and move it in. That means one string object per row, and usually a separate heap block per path too. For a list of a million entries the per-row overhead is larger than the paths. My plan is to store every path's bytes in one arena string and turn the row into an offset, a length and the mark, which is 16 bytes. Path then returns a std::string_view into the arena. That view is only valid until the list next changes, and the header comment has to say so.

An arena needs reclaiming, because removed or overwritten paths leave dead bytes. I'd rather not compact on every edit, since that would break the O(1) cost of consecutive InsertEntry calls. So discarding a row only adds its length to a garbage count. Packing copies the live rows into a fresh string and rewrites their offsets, and it runs only when garbage is at least 64 KiB and at least half the arena. That threshold keeps packing amortized. It needs calls after SetRowCount's pop loop and in SetPath. Reset clears the arena and shrinks it. InsertEntry's consumed empty last row has to be discarded too. SetPath must keep the Marked bit across the new row. RemoveRow probably also needs Discard and a pack check, which I still have to confirm.

Callers change as well. Tests that did push_back(Path(r)) into string vectors now need emplace_back. The one that concatenated Path with "+" needs an explicit std::string. Any other code holding Path's reference across a mutation needs a look.

In this test file, the randomized agreement test used PlayListRow as its reference row, which no longer has a Path. It needs its own small struct with a string and a mark. It also only compared counts, the selected row and marks, so I'll compare every path against the reference periodically, every 997 steps to keep it cheap. I'll add a focused test that exercises packing: 20000 paths of about 80 bytes each, then removing three rows of every four from the end. That crosses the packing threshold. After that, overwrite every seventh survivor with SetPath and check that every path reads back whole, which proves the offsets were rewritten correctly.